Every presentation starts the next frame by filling the whole buffer with black, even when the program then draws nothing new. There is also no way to leave the frame on screen as it is, and no way for a caller to find out whether anything was drawn or any drawing state was set since the last presentation. I want a frame that is still untouched to be keepable, so that presenting it sends the window nothing new. I want a change count to detect idle frames, and a screen box inside which drawing is skipped. Idle programs should stop costing a full pass per frame.

Right now `rt_frame_flip` swaps `g_frame` and `g_shown` and then calls `rt_frame_reset`. That fills every pixel of `g_frame` with `kOpaqueBlack`, restores the full viewport, calls `rt_set_alpha_mode(0)` and clears the polygon batch. `rt_frame` simply hands back `g_frame`. So the clear happens whether or not anything is drawn afterwards. Nothing records whether a drawing operation or a state change happened between two presentations, so nothing can decide that a frame is worth keeping.

My plan is to give the frame under construction three states. In `Own` it has its own pixels in `g_frame`. In `ToClear` it is logically black but not yet filled. In `Kept` it is the frame on screen, `g_shown`. `make_own` does the deferred work: it fills for `ToClear`, copies `g_shown` for `Kept`, and bumps the serial because the frame changed. Flip no longer clears. It only swaps when the frame is not kept, since a kept frame is already on screen. It then sets `ToClear` and records `g_serial_at_present`. `rt_frame` returns `g_shown` while kept and forces the clear when the frame is still `ToClear`. Presenting a `ToClear` frame probably goes through `rt_frame` first in the presenting code, which is where the header's "unless the frame had to be cleared" comes from. I still need to check that.

For the serial, every pixel-writing path asks `frame_write` with its clipped box before it touches anything: rect, blit, scaled blit and mask blit, and text presumably through mask blit. Calls where `place` fails return before asking, so drawing wholly off the screen counts as nothing. Setters call `frame_state_set`: viewport, poly begin and vertex, and the held box. The alpha mode and the setup items (transparent colour, font, sprite slots) live elsewhere and have to call `rt_gfx_state_changed` or `rt_gfx_setup_changed`. The second of these also bumps `g_setup_serial`, because those changes outlive a frame. The start-of-frame state can no longer go through `rt_set_alpha_mode(0)`, which will count as a change, so `start_drawing_state` sets `g_blend` and `g_opacity` directly. `rt_frame_keep` succeeds only when the serial equals the one recorded at the last presentation. It counts itself as a change, so a second call answers 0. `rt_gfx_reset` records the serial at its end so that a fresh runtime starts untouched.

The held box is a check inside `frame_write`. When the written box lies wholly inside the hold, it returns false: nothing is drawn and nothing is counted. Anything reaching outside the box draws in full, with no partial clipping. That matters for a caller that paints over the box later or keeps the frame. Triangle batches need a box before they are rasterised. I bound the pixel centres the vertices can enclose, using `first_centre` on the minimum and `floor_div(max - kSub/2, kSub) + 1` on the maximum, and clip that to the viewport. An empty result, fewer than three vertices, or a mode other than fan or strip means no write and no count.

Edge cases. Drawing on a kept frame must copy first, so the screen keeps its image until the next presentation. A kept frame is not carried forward: after the next presentation the frame is black again. Reset always counts, even from `ToClear`. A hold with w or h at most 0 holds nothing.

Tests should check the following. Keeping an untouched frame presents it unchanged, and the headless unchanged count goes up. Drawing after keeping lands on a copy. A table of operations splits into those that move the serial and the setup serial and those that do not: queries, and drawing off the screen. Drawing wholly inside a held box leaves the serial moved only by the batch's own setters and the pixels black. Drawing across its edge matches the unheld result pixel for pixel, including drawing through a viewport.